Bring the HTTP client's response parsing in line with RFC 9112, and make the downloader's end-to-end tests expect the new behaviour. Today a lone CR is accepted as a line end. An interim 1xx response before the final one fails the whole download. The tests also expect the Host field without a port, even though the scripted server is not on port 80.

A CR without its LF should fail the response. Interim responses should be passed over so the final response downloads normally. A 101 Switching Protocols reply should fail with a clear log line, since no request ever asks for an upgrade. An empty reason phrase and a gzip-labelled body should still download. The Host field should name a non-default port.

This matters because an updater should reject any framing that two readers could split apart differently. At the same time it should accept ordinary responses that it now refuses.

The line splitter in the data processor treats CR LF, LF CR, a lone LF and a lone CR all as line ends. It also defers the decision on a lone terminator until the next byte arrives, or until process_end_of_input. Because of that, the scripted "/bare-cr-close-delimited" case downloads successfully today, and "/interim-then-ok" ends in fetch_failed because the client does not pass over a 1xx. RFC 9112 section 2.2 allows a recipient to refuse a bare CR. Accepting it invites two parsers to split the same message differently, which is exactly what this client claims to avoid.

In the processor, I make LF alone end a line, recording whether a CR preceded it. A CR followed by anything other than LF rejects the message with "a CR not followed by LF.". At end of input, a CR still waiting for its LF fails instead of completing the line. Because a lone LF now ends the line at once, bodies after bare-LF headers complete immediately rather than waiting for the close. client_framing fails a status of 101, with the message matching the log line the test expects. I also tighten the version check to "HTTP/1." plus one digit, and clear content_encoding between messages.

In the downloader tests, the bare-CR case now expects zero files and that exact error text. "/interim-then-ok" moves out of the fetch_failed group to expect one complete ten-byte download. I add cases for an empty reason phrase and a gzip-labelled body, both expected to download the ten bytes. "/switching-protocols" expects the 101 error. The echo test currently expects a Host line of "updates.example" with no port. I change it to expect "updates.example:" followed by script_port, since the server is not on port 80; the request builder probably needs a matching change, which I still have to check. The scripted server needs handlers for the new paths.